The animate command can write each frame as a PNG and lay them out on a contact sheet, but it cannot produce a single animated file that plays the fog. I want a `--movie` option that writes one looping animated image. It should hold exactly the rendered frames, be opaque, and show each frame for the clock's step. The demo should also leave such an animation in the output folder. If the run is stopped with Ctrl‑C, no half-made animation should appear, and an older file of that name must stay as it was.

Today `animate` renders frames on the host clock. It writes them into the frames folder and, after the last one, assembles the sheet. The existing test checks that every frame on the sheet matches its PNG pixel for pixel. That gives me a trustworthy set of frames to compare against. An animated output only has to carry those same pixels and add timing and looping.

For the format I am choosing animated WebP over GIF. A GIF palette cannot keep arbitrary RGB fog gradients exact, so a test of exact equality with the PNG frames would fail or would need a tolerance. Lossless WebP keeps the pixels exactly. It also has a loop count, where zero means forever, and per-frame durations. The frames are opaque renders, so the file should be marked opaque as well. To check all this the tests need a reader that returns the width, height, loop count, opacity and, for each frame, RGB data and an end time. The viewer tests want the same reader for their flight animations, so it is probably a shared test helper rather than something local to this file.

The timing comes from `--step`, which is in seconds. Each frame lasts step×1000 milliseconds, so with a step of 0.25 the frames end at 250, 500 and 750. I will express this as cumulative end times, which is simpler to assert than separate durations. A step that is not a whole number of milliseconds needs a look at how it rounds. I will not let rounding accumulate drift across frames.

Interruption is the edge case that matters most. The movie can only be encoded once every frame exists, so it belongs at the end, alongside the sheet. If SIGINT arrives after the first frame, the program should exit with the interrupted code and leave any existing movie.webp untouched. It should also create no default animation_sheet.png and leave no partial temporary files. The message on stderr should name the movie among the outputs that were not written. I will write the movie the same careful way the sheet is written, so that replacing the file only happens on success.

The demo should also write an animation.webp. Its frame count and size should match whatever its animation step already uses, which the test will pin at 8 frames of 160×120. Its output should include the usual "wrote" line. The help text and any option parsing for `animate` need the new option. It should probably reject a movie path it cannot write in the same way the sheet path is handled.

The tests need to pin down several things. In the clock test, adding `--movie` should yield a file announced on stdout. That file should be 40×30, loop forever, and be opaque. It should contain exactly three frames whose RGB data equals the PNG frames and whose end times are 250, 500 and 750. A new Ctrl‑C test starts a thousand-frame run, waits for the first frame and sends SIGINT. It then checks the exit code, the stderr message and that the older movie is unchanged. It also checks that the output folder holds only the movie and the frames folder, and that no partial files remain. The demo test checks the animation's frame count, dimensions and its "wrote" line.